Several sources in the project are wrapped inconsistently. Some statements are broken at a narrower width than the rest of the code uses, and others run longer without a break. Reviews trip over formatting noise. The code should match one line width and one formatter style throughout, with no change in behaviour.

In this file, two places wrap early. One is the RangeError message in Copy, which is split across two lines although it fits within the wider limit the project now uses. The other is the parameter list of Make, which breaks after `rate` when it could carry `variant` on the first line. The matching files show the same kind of drift in both directions. Some calls and signatures are wrapped too early. Others, like the sort lambda, the DataError text and the nested ternary, sit on a single overlong line or are laid out in a way the formatter would not choose. So the cause is probably code that was formatted at different times under different column limits, or by hand.

I would rather run the formatter over every file than hand-edit this one. A single configured width keeps the layout stable. The same pass also reorders the `using` declarations. The risk is small but real: string literals must keep their exact text and spacing, because the tests compare exact error messages. Nothing else needs to change. The existing tests should pass unchanged, and a formatter check would keep the style from drifting again.